The tree-model tests carry small helpers that are each used once. A node count sits in the test file, and a segment-depth walker lives in the shared test header. That makes the checks harder to read in place. The fork test repeats the same load-and-rebuild steps four times, and only its first case confirms that the side branch starts at the fork point. I want these tests tightened: each check should read where it is used, and every fork case should confirm where the side branch begins. Tree rows should be writable as plain lists rather than fixed-size C arrays.

Right now the fork test in the tree-model suite runs loadSkeleton on a nodeTree, calls model.rebuild(), and reads model.branches[0]->nodes.back(), four times over. Only the first case asserts that there are exactly two branches and that branches[1] starts at the origin, the fork point. The other three only look at the trunk tip. So whether the side branch begins at the fork is pinned down for one layout and not for the tie-broken, thickness-weighted, or zero-thickness ones.

I'll fold the repetition into a local lambda that takes the rows, loads them, rebuilds, and checks that branches.at(1) starts at (0, 0, 0) before returning the trunk tip. Using .at(1) instead of the old ASSERT_EQ on a size of two matters for the third case: there the first child forks again into three tips, so the model probably has more than two branches. A strict size check would be wrong there. .at still throws if the side branch is missing entirely. I also expect, because side branches come out first in, first out, that the fork at the origin's side branch stays at index 1 even when deeper forks exist. The g_dBranchThickness = 0.0 case goes through the same lambda, so the first-child tie-break gets the fork-point check too. The test comment gains a clause saying a side branch starts at the fork.

The lambda wants a single parameter type for its rows. The current nodeTree is a template over a C array of N rows, and a lambda can't deduce that nicely. So nodeTree in the shared header should take a const std::vector<std::array<double, 4>>&, and it can build through NodeTree's add rather than pushing positions and parents separately. That ripples to SideBranchesInFirstInFirstOutOrderWithOrders, which declares const double rows[][4]. It has to become the vector form, with the same ten rows. Brace-initialised calls elsewhere should still compile against the vector overload, but I'll need to check the other users of nodeTree.

For the random-tree test, nodeCount is a one-line loop used once, and walkDepth in the header is used here. I'll inline both. The node sum over b->radii.size() stays next to the expectation that it equals segments plus branches, with the "k segments, k + 1 nodes" note. The depth loop starts at 1 and follows segments[p].parent until it reaches -1. That keeps the root segment at depth 1, as walkDepth did. Then walkDepth can leave the header. I need to confirm nothing else calls it before deleting it. In the level test, the note that raising the level undoes the cut moves up into the test's description rather than sitting on the g_level assignment.

Other test files are getting the same tidying in this pass: leaf placement, the branch mesh subdivision test, and the radii tests. The pipe-model and twig-pruning checks leave the radii file, and its header comment now says twig pruning is checked with the export. Those are separate edits, and nothing here depends on them beyond the nodeTree signature.

The behaviour being pinned stays the same: thickest, then straightest, then first child for the trunk tip, with the same expected tips. The strengthening is that every fork layout must also produce a side branch rooted at the fork. The random-tree test must still compare depths and the node count exactly, as before.